The "remove smart card" notice sometimes closes on its own as soon as it appears, even though no one has touched the reader. When the restarted reader reports a card that was taken out earlier as removed, the notice treats it as a fresh removal. The notice should close only after a card is inserted and then removed while it is showing.

Today FormShow wires CardInsertEvent to an empty lambda and sends every CardRemoveEvent straight to SmartCardRemoved, which sets FSmartCardRemoved. FormCloseQuery returns that flag, so any removal report lets the form close. The reader thread is stopped and later restarted. A card it saw before the stop, and which was pulled out in between, probably gets reported as removed right after Start(). That stale event closes the notice too early. Filtering inside the reader thread would change behaviour for every other user of it, so I keep the fix in this form.

I add a flag that starts false and is set by a new SmartCardInserted handler hooked to CardInsertEvent. The remove callback calls SmartCardRemoved only once that flag is set. SmartCardRemoved stays public and is still called directly, so tests that drive it keep working. A test should check that a remove with no prior insert does not make FormCloseQuery true, and that an insert followed by a remove does. I still need to check whether the flag should be reset when the form is shown again.